Fitting a spline by the least-jumps criterion uses far more memory than it should when there are many samples. Before the banded system is solved, every non-zero entry is first stored as its own row, column and value record, so the temporary list grows with the number of samples times the spline order squared. That list lives only to find the band widths and then fill the band, yet it can be larger than the band matrix itself. The fit should use only the memory the band needs, with results and error reporting unchanged.

Right now `leastJumps` builds a vector of `Entry` records. It holds the (q+1)² products `w[r] * w[c]` for every difference window `j` with `j + q < n`, plus two mirrored entries for each B-spline value at each sample. It walks that vector once to find `kl` and `ku` from `place`, allocates `Band`, then walks it again to `band.add`. The vector is only a means to visit the same entries twice, and with many samples or a high order it becomes the largest allocation in the routine.

Nothing needs that storage except the spline values, which cost a `splineValue` call each. The difference weights come straight from `w`. So I keep a dense `values` array of N·m doubles, indexed by `i * m + k - first`, and put the visiting order into a generic lambda `forEachEntry(visit)`. It is called once to compute `kl`/`ku` and once to fill the band. I considered storing the entries in compact form, but that still grows like the list does now. Recomputing the spline values on both passes would avoid even the `values` array, but it doubles the costly evaluations. Caching only the values seems the right balance. The second pass calls `mesh.nonZero(x[i])` again only to get `first`, which should be cheap.

The index range needs care. I change the upper bound from `min(last, intervals - 1)` to `k < first + m && k < intervals`. These agree only if `nonZero` always returns exactly m splines, with `last == first + m - 1`, so I have to check that. If `last` could be smaller, the second form would visit zero-valued slots. The band would come out wider but the answer would be the same. The lower clamp `max(first, 1 - m)` keeps `k - first` non-negative, and the bound `k < first + m` keeps it below m. Small N, where `q = N`, should go through the same code path.

I also want to call `LAPACKE_dgbsv_work` instead of `LAPACKE_dgbsv`. As far as I know, the plain wrapper scans the whole band and the right-hand side for NaNs before solving. The matrix here is built from finite weights and spline values, so that scan is probably wasted work. The `_work` variant takes the same arguments and returns the same `info`, so the nonzero check that calls `noSpline` with the message about samples being too close stays as it is. I should confirm that `ldab` and the other arguments are valid for the column-major `_work` call, since the convenience wrapper might have guarded that.

A test should check that the fitted coefficients match the results from before this change, to rounding, on several sample sets. These should include samples near both ends of the mesh, where `first` is clamped, a case with N smaller than m, and a case with coincident samples, which must still raise the same error. A large-N case is useful to show that memory now grows only with the band.